Today the host GUI initialisation accepts any current OpenGL context. It then fails to draw in contexts that lack the fixed-function pipeline and cannot run the shader path, such as a core profile below 3.3 or OpenGL ES 2.0, and it says nothing about why. Initialisation should refuse such contexts and report an error that names the context it found and what is required.

Right now initHostGui rejects a framebuffer smaller than 1 in either dimension. It also returns false when glGetString(GL_VERSION) yields null. Apart from that, any current context passes. In that case the caller only gets false and no explanation. Worse, a context that exists but cannot be drawn in is accepted. Now that the renderer can fall back to shaders, there is a shared probe in font/GlContext. currentGlContext reads the version, whether the context is ES, the profile and the flags. unusableContextReason turns that into a phrase, or an empty string when trellis can draw. I'll use that probe here instead of writing a second version check, so init and the renderer always agree.

I'll keep the size check first and unchanged. When the reason is non-empty, I'll report an Error diagnostic, "the interface cannot draw in " followed by the reason, and return false. A missing context is covered by the same path, because it yields "no OpenGL context is current". A test should pin three cases. With no context current, init returns false and reports that message. A core context below 3.3 is rejected, and so is ES 2.0. A compatibility context and a 3.3 core context both initialise.